The find routine that reports progress reads the file block by block itself. It handles the overlap between blocks itself and also decides when a search has failed. The document already owns reading, so this scanning logic belongs there. The progress routine should only handle progress reporting, letting the window process events, and cancellation. Searches must behave exactly as they do now. They must find matches that span block boundaries, report progress at the same pace, stop when the user cancels or the file closes, and report not-found or the match offset as before.

Right now SearchWithProgress does all the work. It rejects a pattern whose compareLength is zero or longer than its bytes, and it allocates a kMaxRead buffer. It then loops with ReadBytes and FindInBlock. After each block it steps forward by the delivered count minus (compared − 1), so that a match straddling two blocks is seen whole in the next block. A failed read, one returning zero or less, ends the search as not-found. Between blocks, once the elapsed time passes nextReportMs, it builds the SearchInputGuard, reports a percentage, pumps events, and bails out if the user cancelled or the document closed.

I want the document to own the scan. I'll give CVantorixDoc a ScanForPattern that takes the pattern, a start offset and a callback invoked between blocks with the next offset. The callback returns false to stop, and the method returns the match offset or a negative value. This is better than keeping ReadBytes in the UI layer and only sharing FindInBlock, because the overlap arithmetic and the empty/oversized-pattern guard then live in one place for any caller. The callback keeps the timing, guard, progress and processEvents logic here, where the Qt dependencies already are.

The callback has to keep the old conditions exactly. It returns true without doing anything while clock.elapsed() is below nextReportMs, or when next has reached length, which matches the old p < length check. Only on cancel or a closed file does it set a local cancelled flag and return false. The flag matters because a stop and a miss both come back as a negative result, and only the flag tells Cancelled apart from not-found. I still need to confirm that ScanForPattern keeps the compareLength guard and the overlap step, and that it treats a ReadBytes result of zero or less as a miss. It should also probably not touch the document after the callback returns false, since the file may have been closed during processEvents. The int32 return value cast back to uint32 needs a look for very large files.

Tests should pin down several cases. A match that crosses a kMaxRead boundary must be found at the right offset. A zero-length or oversized compare must give not-found. A cancel during the callback must report Cancelled rather than not-found. A search from a start near the end must return cleanly.